The hashed name look-up that makes finding a group or material by name fast is written inside the mesh code as templates tied to those two arrays. Any other array of named slots that wants quick look-ups has to copy it. The mesh also keeps each table behind a separately allocated header that may be null, which adds another allocation and a null check at every use. The name table should live with the other name handling, work for any array whose slot names can be read, and sit in the mesh as plain zeroed state. Look-up results must not change.

Today the mesh file declares the name index itself: a cell array holding slot+1, a power-of-two capacity, a used count that includes stale cells, and a count of slots already hashed. Four templates in an anonymous namespace work on it. scan is the fallback, addcell puts one slot in, room rebuilds at half full, and lookup brings the table up to n slots and then probes. The mesh holds groupnames and matnames as pointers. lookup callocs the header on first use, and release frees both the cells and the header. The templates only ever touch a[k].name, so nothing in the logic depends on Group or Mat beyond reading a slot's name.

That makes the hashing code easy to lift out of the mesh. I'll move the struct into the names header next to namehash, where it fits. I'll make the functions plain ones that take the array as const void* and a function pointer that gives the name of slot k. In the mesh, a small template nameof<T> supplies that function for Group and Mat. I also considered keeping everything as templates in the header. That would put calloc/free and the rebuild logic inline in a widely included header, so I prefer one out-of-line copy and accept an indirect call per name read. The probe loop was already calling strcmp on the hits that could win, so the cost is small.

Holding the index by value removes the header allocation and its failure path. An all-zero struct is a valid empty table: cap is 0, so with n of 0 the look-up returns -1 without probing, and any n above 0 makes room allocate cells before anything is added. If that calloc fails, the look-up still falls back to a plain scan, as before. initialize sets both members to an empty index instead of null. delarrays calls freenames, which frees the cells and zeroes the struct, so a later look-up starts clean. findgroup and findmat are const, so they pass const_cast'd addresses of the members, just as the old code cast away const on this.

In addmat, the reused-slot path lowers matnames.counted when it exceeds nmat. That check used to be guarded by a null test on the pointer and now needs none. The stale cell that the dropped material leaves behind works as before. A look-up checks every hit against k < n and the live name. When the slot is hashed again, addcell takes back its own stale cell if its probe meets it, and then does not count it twice in used. The look-up also clamps counted down if n has shrunk. Duplicate names, such as a second "default", still resolve to the lowest slot, because the probe keeps the smallest matching k.

Because cells hold slot numbers rather than pointers, the arrays can still be reallocated freely, and rebasenames needs nothing new from this. Anything else in the project that names the old pointer members, or assumes they are nullable, still needs a look. So does whether the names source file now needs cstdlib and has its other includes right.

A test should pin down the following. findgroup and findmat return the first matching slot, including when names repeat. They return -1 on an empty mesh and for a missing name. They stay correct after many additions that force several rebuilds and moves of the array. After addmat reuses an unused last material's slot under a different name, the old name is no longer found and the new one is. After delarrays and initialize, look-ups behave as on a fresh mesh.